When barcode history is exported to the clipboard and pasted into a spreadsheet, the spreadsheet reinterprets values. Leading zeros vanish from "00123", "1/2" becomes a date, "50%" becomes a number, "TRUE" becomes a boolean, and "=1+1" becomes a formula. The export should keep every value as the exact text it was, in both Excel and LibreOffice. Odd characters must not break the paste, and runs of blanks must survive.

Today excelText only produces tab-separated text, header first and then the records from the last display row up. A spreadsheet guesses a type for each pasted cell, and plain text gives it no way to be told otherwise. An HTML table can mark cells as text. LibreOffice reads an sdnum attribute and Excel reads mso-number-format, so every cell gets both marks. No cell should be a bare <td>. The page also needs a utf-8 meta so the Chinese captions come through. The header and record order should not be written twice, so I'll pull the loop out of excelText into a shared helper that both exporters use.

Cell text has to escape &, <, > and ". HTML folds runs of white space, so every blank after a blank becomes &#32;. A tab becomes a blank, as in the text export. The test should pin down the exact cell markup, the escaping, "a  \t b" turning into "a &#32;&#32;&#32;b", the utf-8 meta, and that only checked columns appear. The copy code in the window probably needs a look so it puts the HTML on the clipboard beside the text.